The application object, device cache, detection and INI profile store live under the app and maintenance areas. The CLI, tests and widgets depend on them, but they are not UI code. They should sit in one shared core area so non-desktop code can use them without reaching into app.

This test fixture builds a CConfigApp against the real driver: it wires D_SendDrvCmd into it along with the fake profile store and fake clock. It includes the header from the app area and names the type under the app namespace. The application object is moving into the core area, so the include and the qualified name here both have to follow. If they don't, this fixture stops compiling once the old header is gone. I am only updating the reference. I am not adding a compatibility alias, which would hide the remaining stale uses. The construction arguments stay exactly as they are; only the continuation line is reindented to match the longer name.

The other fixtures need the same sweep. That covers detect, FindMode, readMsnTable, defaultPortName, IniProfileStore, kCurrentProfile and kWinIni. Pages, MainWindowLogic and Startup stay in app. No new test is needed, since the existing end-to-end suites compiling and passing unchanged is what pins the move down.